The main window tests cover only loading the demo study, a window drag and a layout change. Nothing checks that a user can actually draw on an image, select and delete the drawing, or use the image menus. That covers duplicating the current image's run and returning to the originals, applying a filter, and opening and closing the magnifier and scout-line windows. These are everyday interactions, and a regression in any of them would go unnoticed. I want a GUI test that drives them through real mouse, key and menu actions on the demo study and checks the visible outcome of each.

The existing window test opens the demo start file and waits until the document reports four cells and the loader has stopped. It then drags and changes layout, saves a screenshot and closes the frame. It never touches drawing or the image menus. I want a second test in the same file that builds its own temporary directory, document and one-by-one layout. I won't extend the first test, because it already ends by saving an artefact and closing, and an independent test fails more legibly.

Menu commands are addressed by their numeric ids. I find the actions with findChild on the stringified id, which is probably how the frame names its QActions. I wrap that in a small trigger lambda. It returns false when no action exists, so ASSERT_TRUE catches a missing command rather than silently passing. For the two toggles that close dialogs again I call trigger without asserting, since the action was already found a moment earlier. The dialogs are looked up the same way, by object names "230" and "398". That is why the file now needs QDialog included.

Drawing needs real geometry. After the document loads, I wait briefly so a paint has happened and each image knows its cell. Then I take CellRectangle(0) from the model and draw a diagonal from 60 pixels up-left of the centre to 60 down-right. The drag is a press, six intermediate moves sent through the existing SendMouse helper with the left button held, and a release. QTest's mouseMove does not carry button state reliably, so the helper matters here. The check is CanDeleteAllObjects on the model, which should become true once an object exists. Then I switch to the select tool, click the midpoint of the line and press Delete, and expect CanDeleteAllObjects to turn false. The midpoint lies on the line, so hit-testing should find it.

For the run commands I set the selection mode to Image first. A duplicate run should then add exactly one cell, taking the count from four to five. Going back to the originals should restore four. If the mode were left at its default, the command might act on a different scope and the count would be ambiguous.

The filter check samples GetPixel(100, 100) on the current image before and after the filter command and expects a difference. The demo study probably has structure at that point; if it were flat, some filters could leave it unchanged. I'll keep an eye on that. I fetch the image pointer after drawing and assert it is non-null, because the filter check after it dereferences it.

The magnifier should be visible after the first toggle and hidden after the second. A short wait between them gives it time to process a paint or timer. The scout-line window only needs to open visibly. I toggle it off before closing the frame so no floating dialog outlives the test.